TzTag still exposes what a tag is and what it last read as plain public members: whether it can be read, its raw data, its ID, its name, its register, its commands and its Modbus error text. Any caller can overwrite these, and nothing marks which state belongs to the engine. We want that state readable but no longer assignable from outside the tag. Every existing user must go on working with the same results: the engine integration tests, the device template tests and the generic device frame. Polling, quality and the values the tests check must not change.

Today this test walks each device's TagList and skips any tag that is not Regular or cannot be read, using the CanRead member directly. It then compares the raw Data bytes of tag 46152 on q200 and q131 against fixed hex strings. It also checks the sizes of the 600930 block on t240 (82) and the 10300 block on q131 (32). The freshness lambda in the resume test and the recovery loop after the Modbus error case use the same Regular and CanRead filter.

The tag class is moving these members behind const accessors, so CanRead and Data become calls. This fits the wider picture, where ID, OPCName, Reg, WriteCmd and ModbusErrorCodeStr turn into calls in the other tests and in TfrGenericDevice. I keep the accessor form rather than leaving the fields public and trusting callers. Only the class should decide when its data and identity change. Call sites stay almost identical: only parentheses are added. Regular, Enabled, Force, CanSave and ReadPriority are still read as plain members in the code I touch. I leave them alone and do not widen the change.

One thing I check is whether Data() returns a copy or a const reference. Chained calls such as size() or left(8) work either way, and so does indexing byte 0 and byte 31 in the coil test. If it returns by value, each call copies a QByteArray, which is cheap because the data is implicitly shared, and in tests it does not matter. Quality(), Value() and ReqAns() are already calls and stay as they are.

No assertion changes meaning. The expected hex strings, block sizes, the quality of 192 and the timeouts of 10000 and 5000 all stay as they are. The tests should still pin down that every polled tag reaches good quality. They should also pin the exact raw bytes, the block lengths and the port reported in ReqAns. If they pass unchanged after the switch, the encapsulation has not altered how data reaches the tags. Other users of these members elsewhere in the project still need to be checked so that everything builds.